The plugin window cannot reliably tell its own state loads (a preset, an undo of one) from loads by the host (a project, a program change). A host load that lands just as the window loads a preset can be taken for the window's own, so the undo history survives a project change it should not. The host is never told when a curve edit, an undo or a preset load changes the state, so it does not offer to save the project. A user preset that shares a factory preset's name is confused with it. Undoing a preset load after an edit loses the "edited" mark.

Today `loadStateFromWindow` calls `setStateInformation`, which bumps the atomic `stateGeneration`. It then reads the counter back into `presetSelection.windowLoad`, and the window treats any later generation as a foreign load. Between those two steps a host load on another thread can bump the counter, and the window then takes it for its own. I will stop publishing every load. Under `stateLock`, a recursive mutex so the nested `setStateInformation` can probably take it again, I set a `loadingFromWindow` flag around the call. `setStateInformation` then counts `stateLoads` and publishes `lastForeignLoad` only when the flag is clear. The window keeps `answeredForeignLoad` on the processor, so a project loaded while no window is open is still answered when the next window opens. `PresetSession::answerForeignLoad` clears the history and renames the state. `loadRecord` calls it first, so the new history keeps the load step.

For the host, `stateChangedFromWindow` calls `updateHostDisplay` with non-parameter state changed. That call goes in after strokes, in `apply`, after undo and redo of curve steps, and after every window load. `PresetSelection` loses `windowLoad` and gains `userPreset`, so a user file named like a factory preset can be told apart. The undo step's before and after halves now carry the state, the preset name, whether it is a user preset, and, when the sound was edited, the preset record it was an edit of. That lets undo bring back the edited mark.

`sameSound` compared two records' leading bytes. I replace it with `soundEquals`, which checks the live curves and parameters against a record, bit by bit with `memcmp`, without the callback lock. Tests should pin down several things: a host load after a window load clears the history; the window's own load does not; undoing a load made from an edited sound shows it as edited again; and the host hears of curve edits.